When a networked Cricket match is won, the match stays flagged as a network game and the players' seats stay as they were, so player 2 is still treated as the remote machine. A later game against the computer can then seat the other machine instead of the computer and send darts over the network. A decided match, x01 or Cricket, should end network play and reset the seats so the next game starts clean.

Today the x01 path in LegWinner sets both networkGame = false and blnStopped = true when the sets reach bytSetstoWin. cricketWon only sets blnStopped. Nothing resets m_match.seat, so a remote seat from a network match carries over into the next game. The fix I want is one helper, matchDecided(), that stops the match and ends network play. LegWinner and cricketWon call it, and so does finishMatch, so every way a match ends goes through the same reset. Patching cricketWon alone would leave the two win paths free to drift apart again. I also reset m_match.seat to three Human seats in nextSerial, because seats belong to one match and nextSerial is already where per-match state is cleared. finishMatch calls nextSerial, so the reset follows the match's end. I expect starting a new match then assigns Computer or Remote seats again, though the start path still needs a check. matchDecided also needs a declaration in the header.

The test should cover a network Cricket win where this machine is the challenger. After the win it should find blnStopped set, networkGame cleared and seatOf(2) back to Human. It should then start a one-player Cricket game, find seatOf(2) is Computer, and confirm a dart sends nothing to the other machine.